The wave loading code can only be driven through a file path and a mixer slot, so there is no way to feed it bytes from memory. That makes it hard to unit test the WAVE chunk handling or to fuzz it, and the failure messages can only be observed through a real load. I want the same load to run over any already opened byte source, with the RIFF/fmt/data chunk walk and the slot label computation usable on their own. Today's two silent failures, a zero sample rate and a wave too short to convert, should get messages.

Today this header exposes loading and unloading a channel and ShowSlotLabel. ShowSlotLabel upper-cases the slot name in place and shows the file part minus its last three characters. Everything goes through the file path. The chunk walk, the "Error reading file (n)" cases and the PCM check are all buried inside the load, so a test needs files on disk and cannot reach a single step. I want to split it along existing seams. LoadWaveFromSource takes a WaveSource, so tests and a fuzzer can feed memory, and the file-path load probably becomes a thin wrapper that opens the source. The source must be closed on every path, and before any message box shows, so no handle stays open behind a modal dialog.

ParseWaveChunks returns a WaveParseStatus rather than showing text. WaveParseMessage maps each failure status to the existing strings, so the walk's result can be checked without UI. The walk has precise rules that a test should pin down. It takes the first top-level RIFF with form type WAVE, then the first "fmt " and, after it, the first "data". Odd-sized skipped chunks carry one pad byte. A subchunk counts only if its 8-byte header lies within the RIFF's declared size. dataSize is kept exactly as written even when it claims more bytes than the source holds, so the clamping belongs to the load, not the parse. A test should cover that, plus a fmt chunk that is too short (kFmtShort), a non-PCM format, and a missing data chunk.

A sample rate of 0 cannot form a ratio, and a wave that converts to under one frame cannot load. Both get named message constants so tests can compare the text. SlotLabelText pulls the label computation out of ShowSlotLabel for a name that is already upper case, returning empty below 4 characters. That boundary and the "BD7525.WAV" → "BD7525." case are worth asserting. The new includes bring in WaveFormat and WaveSource.